Several of our test sources define small file-local helpers with very generic names, such as a table-cell reader, a row selector, a byte-list builder and a pixel-colour reader. When these sources are compiled together, or meet system headers that declare the same names (select is the obvious one), the build fails or becomes fragile with redefinition and ambiguity errors. I want every test file to build cleanly alongside the others without changing what any test checks or how. Tests that fail to compile for naming reasons hide real regressions and block adding more tests.

In this phantom-bank test file there are, besides padded, two helpers in the anonymous namespace. cell returns the text of a QTableWidget item, or an empty QString when the item is missing. select clears a list's selection and then selects each row it is given. The PhantomFixture tests use both throughout: the populate, bank-change, Update_Row, factory-mode, Send_and_edit and add_Bank checks all read cells or select rows through them. The helpers are correct. Their names are the problem.

The anonymous namespace only helps while each .cpp is its own translation unit. Once test sources are compiled together, probably through a unity or jumbo setup, another file's file-local cell or select with the same signature becomes a redefinition in the shared unit. select is risky even on its own, because POSIX declares a global select and many Qt and system headers pull it in. Any unqualified call then depends on overload resolution and on which headers happen to be included. Other test files have the same pattern with bytes and rgb, and one shared fixture header defines saveScreenshot and travelling inline, which probably duplicates definitions found elsewhere.

I could wrap each file's helpers in a named namespace, or qualify every call. That adds noise to every assertion and still leaves the select clash with the global function one stray using-declaration away. Turning unity builds off for these files would also work, but it gives up the build speed and leaves the trap in place for the next person. Distinct, descriptive names are the smallest fix and also read better at the call site. I will use listCell and selectRows here, byteList in the Z8 packing tests, and laneRgb in the lane-row pixel tests, so none of them shadow or collide with anything generic. For the two inline helpers in the fixture header, the cleaner move is to include shared headers, Screenshots.h and TravellingImage.h. That leaves one definition each instead of copies that can drift or collide. I still need to check that those headers provide the same behaviour: the screenshot under the test build folder, and bytes 2046 and 2047 cleared.

The rename has to be complete within each file. Any leftover call to select in this file would silently bind to whatever select is visible, or fail to compile, so I will replace every occurrence, including the two-call sequences that select a bank and then a program. The braced initializer lists passed as rows still match std::initializer_list<int>. The call in the test checking that selected rows come back in ascending order, which passes rows 9, 2 and 5, must keep that order so it still exercises the sorting in get_Selected.

The same applies to the other files. Every rgb call in the velocity-bar and scale checks, and every bytes call in the header, worked-example and program-dump checks, has to move to its new name. I should also look for other test files that define cell, select, bytes or rgb, or anything else generic, in their anonymous namespaces, because the next clash is probably already waiting there.

No assertion, expected value or fixture setup changes, so the tests should pin down exactly what they did before. The real check is that the whole test target builds with all sources combined and that every existing test still passes unchanged. If the project can build in unity mode, building that way is the most direct proof that the names no longer collide.